The file-transfer and chat plugins each carry their own copy of the same plumbing. Both have a localized-text lookup that falls back to the key, a search for a member by account name, a member-menu callback and a container-window callback. These copies are nearly identical and already drift in small ways. Any fix to menu-caption truncation, exception handling or container show/hide behaviour has to be made twice and can easily be missed in one plugin. I want this behaviour shared by all plugins built on the skeleton, with identical results for the host. A missing text should still show its key.

Today TFilePlugin has its own Text, which asks Language() for the entry in kSection and uses the key when the answer is empty. It also has MemberNamed, which walks Handler()->MemberList() comparing account names. The chat plugin has the same two functions, written slightly differently. MemberNamed calls Handler() without checking for a handler, so it assumes one is always there. Account-name lookup and key-fallback texts are not specific to either plugin. They belong on THCPluginSkeleton, next to Language() and FindMember, as TextOrKey(section, key) and a const MemberNamed(name) taking string_view. The skeleton version returns null when there is no handler_, which closes that gap. Each plugin's Text then shrinks to wrapping TextOrKey in a QString. The plugins keep their Text because their call sites want QString.

MenuProc repeats a small protocol. Code 1 answers 0 when the argument is non-zero and 1 otherwise. Code 0 copies a caption into a THCMenuCaptionRecord, clamped to Size - 1 and null-terminated, after rejecting a null record, a null buffer or a non-positive size. Code 2 hands over an IHCPMember, and any other code answers -1. Everything is wrapped in a catch-all that turns exceptions into -1. Only the caption text and the member action differ between plugins. I'll move this into an AnswerMemberMenu helper that takes the code, the argument, a caption callable and a callable receiving IHCPMember&. The null-member check stays inside the helper, and a reference in the callable makes that explicit. The file plugin still takes a shared HCPtr of the member before opening its blocking file dialog, so the member stays alive across the dialog.

ContainerProc shows the same pattern. Code 2 treats window as a char buffer and writes the UTF-8 caption, cut to 200 bytes, plus a terminator. Other codes treat window as a QWidget parent. Codes 0 and 3 lazily create the list widget, reparent it if needed and fit it to parent->rect(). Code 0 also calls Reload() and shows it, and code 1 hides an existing list. This is Qt-specific, so it gets its own header, THCQtContainer.h, rather than being added to the skeleton, which plugins without Qt could also use. AnswerQtContainer takes the window, the code, a reference to the plugin's list_ pointer, a caption callable returning std::string and a factory for the widget. It probably has to be a template over the widget type so it can call Reload(). The caption now arrives as std::string and not QByteArray, so the helper must keep the 200-byte cut and the terminator.

One subtlety is that the self == nullptr check now sits outside the helper's exception guard. That is harmless because Self() only reads, but the lambdas run inside the helper, where the catch-all has to remain. Otherwise an exception from QFileDialog or from the caption lookup would cross the HCCALL boundary.

The chat plugin changes the same way: it includes the new header, drops its Text body and MemberNamed, and routes MenuProc and ContainerProc through the helpers. Its conversation-list construction moves into the factory lambda. Other plugins with the same copies probably exist and still need a look.

Tests should pin down several things for the skeleton. TextOrKey must answer the key with no handler, the key with a handler but no language provider, the provider's text when it has the entry, and the key for a missing key or an unknown section. MemberNamed must find the fake member by its account name, with user ID 42. It must answer null for the display name, for an empty name and when there is no handler. Terminating while the fake provider is still alive checks that the text handle is given back. For the helpers, tests should cover caption truncation at Size - 1, the code 1 answer, -1 for unknown codes and for thrown exceptions, and show/hide/reparent on the container.